The audio and video options pages each fill their device combo box with the same block of code. Those copies can drift apart. Both pages should keep their current list-filling behaviour, with that behaviour defined in one shared place.

Today CAudioDlg::OnInitDialog and CVideoDlg::OnInitDialog each do the same work. They set their own "filling" flag through a QScopedValueRollback so the combo's change handler can tell that the page is busy. Then they clear the list, add each entry's name in order, and remember the index whose device equals chosenDevice_, falling back to 0. Finally they select that index and enable the list. The only differences are the flag member and the entry and device types. Folding this into a template in the shared options-page header, taking the combo, the entry vector, the chosen device and a bool reference, keeps the two pages identical without forcing a common base type on their device structs. It returns the selection so each caller can keep setting chosenDevice_ and doing its own follow-up.

The header then needs QComboBox, QScopedValueRollback, QString and vector. One edge case carries over: with several matching entries, the last match wins, not the first. An empty vector would leave the selection at 0; both callers probably return earlier in that case, but that still needs a look. A test should check the selected index, that the first entry is chosen when nothing matches, the item order, that the list ends enabled, and that the flag is true during the fill and restored afterwards.